This file carries its own private routine for measuring a UTF-8 character at the start of a byte buffer. Both the text decoding in AppendText and the column counting in the not-well-formed error message rely on it. The project already has, or is getting, a shared routine for the same measurement. Keeping a second copy here invites the two to drift apart, so that text decoding and error positions no longer agree with the rest of the code. This file should use the shared definition, with the same results as today.

Today a file-local function, Utf8Length, returns the length of the UTF-8 character at the start of a buffer, or 0 when the first byte cannot begin one. It accepts ASCII below 0x80 and leads from 0xC2 to 0xDF. For 0xE0 to 0xEF and 0xF0 to 0xF4 it narrows the second byte's range: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It never reads past `left`. AppendText falls back to Windows1252Char when the result is 0. The column counter in NotWellFormed advances by at least one byte through std::max.

I am deleting the local copy and calling Utf8SequenceLength at both sites, with the same pointer and remaining-length arguments. I am not keeping a thin local wrapper, because that would only hide the duplication. This only works if Utf8SequenceLength matches the old rules exactly. That means the same rejection of overlongs, surrogates and code points above U+10FFFF, the same bounds check against the remaining size, and 0 for every invalid case. I still need to confirm those rules, its signature (unsigned char pointer, size_t), and that this file sees its declaration through an include.

Tests should pin the boundary cases through AppendText. That covers 0xC0/0xC1 and 0xF5 lead bytes mapping to Windows-1252, truncated sequences at the end of the input, ED A0 80 and F4 90 80 80 being rejected, and valid 2-, 3- and 4-byte characters decoding. A not-well-formed message over multibyte text should report the same column as before.